Every call to acquire credentials makes the NTLM package lose memory that never comes back. A long-running process that does many handshakes therefore keeps growing. Repeated handshakes on one thread with the same identity should reuse credentials rather than acquire new ones. Nothing should be kept past an identity change or the thread's end.

Today the header comment says FreeCredentialsHandle simply frees credentials and the handle becomes none. Each AcquireCredentialsHandle goes down to gss-ntlmssp, and each acquisition there leaks memory we cannot reclaim. So the only fix on our side is to acquire less often. I plan a thread_local cache holding a thread's latest credentials, keyed by the account plus the password, or for default credentials by the NTLM_USER_FILE path. A thread-local cache avoids locking and ties the lifetime to the thread. A process-wide cache would need a mutex and would have no natural point at which to free.

There are edge cases. Two live handles to the same identity must share the kept credentials, so the cache counts handles and refuses to replace them while any is held. A different password is a different identity. The key contains the password, so it gets wiped. The header comment on FreeCredentialsHandle has to say that freeing may retain credentials. Tests should pin down reuse across frees, sharing while two handles are held, a new handle for a new password, and separate credentials on another thread.